The link frame tests mostly check frames against the same arithmetic the code uses. They compare a size and a check word summed from a formula, and the preview case rebuilds byte 6 from the same masks and shifts. A frame with a wrong header, a wrong command byte on the wire or bytes in the wrong order can pass, as long as the sum works out. I want every fixed frame, the real-time frames, the full data packet and both preview sides compared byte for byte against literal values, so that any change to what reaches the device fails a test.

Today the tests check properties of the wire bytes, not the bytes. The unlock frame is checked for length 9 and for a check word equal to 0xA3 + 0x8A + 0x0B + 10. Each real-time command gets an ASSERT_EQ on length 17 and a check word of a per-command base plus 78. The data packet test reads only p[kCount], p[68] and p[69]. The preview payload's byte 6 is written as the same mask-and-shift expression the production code probably uses. These are weak checks. A checksum is a sum, so two swapped bytes leave it unchanged, and so does a wrong header that happens to balance out. A test that repeats the implementation's formula agrees with it even when the formula is wrong.

My plan is to spell out each frame as a literal Bytes value and compare the whole vector with EXPECT_EQ. Equality on the vector also covers the length, so the separate size asserts can go. I still want the arithmetic to stay readable, so I'll record each sum in a short comment. For unlock, 163 + 138 + 11 + 10 = 322, which is 0x01 0x42. For the data packet, 302 + 64 * 255 = 16622, which is 0x40 0xEE. The real-time header 0xA3 0xBA adds 349 to the command byte, and the payload 1..12 adds 78. Preview's wire code 0x20 therefore gives 459, or 0x01 0xCB. I need to work each value out by hand, not copy it from a test run, or the test just echoes whatever the code does now.

For the real-time table, I'll replace the int base with three bytes per case: the wire code and the two check bytes. This also pins the mapping from command:: constants to wire bytes: 0x20, 0x2C, 0x2D, 0x2B, 0x2E, 0x2A, 0x2F. The old test only checked that mapping indirectly through the sum. Since the test now checks the whole frame and not just the check-word base, I'll rename it to EveryRealTimeCommandOnTheWire. The << int(c.code) message stays, so a failure still names the command.

For the data packet I'll build the expected vector from the header 0xA3 0x8A 0x01 and pad it to 3 + 64 bytes of 0xFF with resize. Then I append the check word. Writing 64 identical bytes out by hand would be noise. The kCount check and the needsPauseAfter checks stay as they are.

For preview I'll replace the computed byte 6 with 0x5C on the start side and 0xAC on the finish side, and add a comment walking from 1001 1110 to each result. The start side keeps 0x14, then copies the 0x10 pitch bit to 0x40 and the 0x04 half-step to 0x08. The finish side keeps 0x88, then copies 0x80 to 0x20 and 0x08 to 0x04. I'll keep the existing trailing assertions about the pitch bits landing in both positions, because they state the intent independently of the literals.

Other tests probably compare frames against the generator's own output in the same way. For example, an upload test may check a data frame against the image builder's own packets. Those need a look and likely the same literal treatment. Once everything is in place, the tests in this file should tie down the header, wire code, payload order, fill and both check bytes of every frame, with comments that let a reader re-derive each number.